Hovering over a call to a locally defined predicate in the rendered Prolog page shows only "defined at line N". That says nothing about what the definition looks like. The tooltip should also show the defining clause's head, so readers can see it without jumping to the definition.

The test builds a page from a program with a predicate named 'a\nb', which has a newline inside the quoted atom. Today the goal-local span's title is only "defined at line 3". I want the title to also carry the head of the defining clause, on its own line after the location. Inside a title attribute a raw newline is ambiguous, so the separator is written as the encoded line feed &#10;. The head itself has to be rendered in its quoted source form, 'a\nb'(1), with the newline escaped as backslash-n rather than emitted literally. Otherwise it would break the tooltip text.

This edge case is exactly what the test should pin down: a name containing a newline, rendered as an escaped quoted atom, placed after &#10;. The surrounding anchor and span layout stays as the other expectations show. Probably the code that builds the title has to format the head term and attribute-escape it, and any other tests that check "defined at line" titles need the same update.